Several SQLite benchmarks each carry their own private copy of a thin wrapper around the bare engine: a prepared-statement class and a helper that runs raw SQL. The copies have already drifted apart in small ways, such as how NULL text is read, which methods exist and what type the SQL helper accepts. I want one shared wrapper that every benchmark uses. That way the bare-engine baselines behave the same everywhere and a fix only has to be made once.

Right now this benchmark defines its own `Statement` in the anonymous namespace. It prepares UTF-16 SQL, binds text, int64 and NULL, and steps, runs and resets. Its `text()` passes the result of `sqlite3_column_text16` straight to `QString::fromUtf16` without checking it. The file also has an `exec(sqlite3*, const char*)` helper. The shift benchmark has a near-copy of both. Its `text()` checks for a null pointer and returns an empty `QString`, it has no `reset()`, and its `exec` takes a `QString` and converts it to UTF-8. The kitchen copy has no `bindNull`. A fourth benchmark keeps a statement class of its own but defines the same `exec`. The cause is plain copy-and-paste, and every copy that gets touched drifts further from the others.

I will move the wrapper into one shared header in a `raw` namespace and pull it into each file with using-declarations. Callers keep their unqualified `Statement` and `exec`, so the benchmark bodies stay untouched. The shared class has to be the union of all the copies: `bind` for text and int64, `bindNull`, `step`, `run`, `reset`, `text` and `integer`. I want `text()` to be the null-checked version, because a NULL column should not reach `fromUtf16`. `exec` has to accept both `const char*` and `QString` callers, probably through two overloads. The fourth benchmark's own statement class is a separate question and stays as it is for now. Only its `exec` goes.

After the move, every benchmark should still build and produce the same results as before. A small check should confirm that reading a NULL text column gives an empty string and that `exec` works with both string forms.